The self-overwriting line on standard error, with its quarter-second throttle, padding of shorter redraws and final blanking, exists only inside the byte-count progress display. Other long-running steps that want to keep a person informed cannot use it without copying that logic, and copies would drift. I want that line behaviour available on its own, for any text, on the same terms as today: it never appears unless standard error is a terminal, it is redrawn at most four times a second, and it is always blanked before later output. The byte progress display must look and behave as it does now.

Today Progress does everything itself. start() skips showing for totals at or below kMinShownBytes and otherwise checks isatty on standard error each time. advance() compares monotonic_ns() with drawn_ns_ against kRedrawNs. draw() builds the "LABEL N of T MiB" text, pads it with spaces to the last drawn width and writes it after a carriage return. finish() writes spaces over drawn_width_ and returns to the start of the line. The clock helper also sits in the anonymous namespace, so no other code can use it.

I will pull the line mechanics into a small StatusLine class and keep the byte arithmetic in Progress. It checks the terminal once, in its constructor, keeps drawn_ns_ and drawn_width_, and exposes due(), draw(text) and clear(). Progress keeps a StatusLine member, asks on_terminal() in start(), asks due() in advance(), and hands its built string to draw(). monotonic_ns() moves out of the anonymous namespace and is declared in the header, because callers that show rates need it too. I am not making Progress generic over its text. Its label and MiB formatting are specific to passes over bytes, and a separate line object can be composed by any caller. Copying is deleted, since two owners of one drawn line would clear it twice or leave it behind.

There are edge cases. due() also has to be true when nothing has been drawn yet, so a new user gets its first frame immediately instead of waiting out the timer from a zero timestamp. For that reason drawn_width_ of 0 means "nothing drawn". draw() records at least width 1 even for empty text, so an empty draw still counts as drawn and still gets cleared. clear() does nothing when nothing is drawn, so calling it twice, or from the destructor after finish(), writes nothing more. draw() and due() do nothing off a terminal, so a redirected run writes no status bytes. Progress still draws once at start(), then only when due().

Little else has to change. The header loses drawn_ns_ and drawn_width_ from Progress and gains the new declarations. Later callers that want a live line can probably build on StatusLine, but I will look at each one as it comes rather than assume it.

Tests should pin down that off a terminal nothing reaches standard error. On a terminal, a shorter redraw must be padded to the previous width, clear() must emit spaces of the drawn width followed by a carriage return, and a second clear() must emit nothing. due() should be true before the first draw. The Progress output for a large total should stay exactly as before.